Several test files now need to run the headless program and capture its exit status and everything it prints, for example to test the new save-state and movie options. The runner test keeps this helper to itself. One shared helper is wanted so every test checks the program the same way.

Today the runner test defines its own `Outcome` (status plus output) and `runProgram`. `runProgram` joins `MORVELL_BIN_DIR`, "/morvell-headless", the arguments and "2>&1" into a command. It reads the pipe through a 512-byte buffer and returns `WEXITSTATUS`, or -1 when the program did not exit normally or the pipe did not open. Tests for the state and movie options probably need exactly this. Copying it into each new test file would let the copies drift apart, so I am moving both into a shared `headless_program.h` and including that header here.

The shared helper must behave exactly as before: stderr merged into the output and the same status rules. Every test target that includes the header must have `MORVELL_BIN_DIR` defined, and the build files still need a look for that. Once the helper moves, this file may no longer need some of its own includes; the header should bring what it uses itself. The existing runner tests still call `runProgram` and read `status` and `output`. They should pass with no other edits, and that is what pins down this move.